The hotel demo rejects a start date written with a two-digit year, such as 01/01/24. Users naturally type dates this way, so it should be accepted. Years with any other number of digits, such as three, must still be refused with a message.

The test OpzioniNonValideSonoRifiutateConUnMessaggio runs a table of cases that each break one field of OpzioniDemo and expect a rejection message. One case sets dal to "01/01/24" and counts a two-digit year as invalid. That is the behaviour I am changing. The date parser that reads dal, probably somewhere else, needs to take a two-digit year and turn it into a full year, most likely in the 2000s. I still need to check how that code currently counts year digits. Once it accepts the short form, this case would fail, so it cannot stay in the invalid list.

I am not just dropping the case. I am replacing it with one that still covers a wrong year length: "01/01/024", a three-digit year. That keeps the test checking that a three-digit year is refused, so loosening the check cannot end up accepting that length. The other cases stay as they are: the nonexistent date, the reversed order, zero rooms and zero days.

A separate positive test should confirm that "01/01/24" is accepted and means the same day as "01/01/2024". It should also cover an impossible date with a short year, such as "30/02/24", which must still be rejected.